The command-line selector treats every beam as flat, with the power spread evenly over its area. Real beams are often Gaussian or otherwise peaked, so the centre sees more power or energy density than the mean. A head that passes on the mean can still be damaged at the peak. Users want to say how the power is spread when they run `select`: uniform, Gaussian, or a measured peak-to-mean factor. They want to do this both as an option and as a batch CSV column, so that limits are checked against the peak as the main window now does.

Today the usage text lists the options that `select` takes, and the help describes each one. Nothing in them lets the user describe the beam's profile. The batch help names the CSV columns beam, width, wavelength, power, energy, rate and pulse-width, plus the yes/no flags. The rest of the project is gaining a beam profile: a profile combo box and a factor field in the main window, details charts that show a peak next to a mean, and a function that turns the profile into a peak factor. For Gaussian that factor is 2 for a round beam and 8/π for a rectangle. A measured factor must parse as a finite number of at least 1. The CLI should offer the same three choices, so the tool and the window select alike.

I'm adding `--profile uniform|gaussian|FACTOR` to the usage and a help entry for it. The entry says uniform is the default, and that gaussian reads the sizes at 1/e² of the peak. It gives the centre as 2 times the mean, or 8/pi for a rectangle, and says a measured factor must be at least 1. It also makes clear that the limits are compared with the peak. I considered two flags, one for the kind and one for the factor, as the window has. But a single value that is either a keyword or a number is simpler to type, and it fits one CSV column. So batch gains a `profile` column taking the same values.

The usage line is now too long, so it wraps onto one more line, and the batch paragraph re-flows. The argument parsing and the batch column reader still need a look so they accept these values. They should refuse a factor below 1, or one that is not a number, in line with the peak-factor function. Tests should pin down several things. Gaussian on a round beam gives a factor of 2, and on a rectangle 8/π. A factor of 0.5 is refused. The batch column behaves like the option. Omitting the option leaves results unchanged.